The command line's handling of stop signals is barely covered. Only SIGTERM is tried, after a fixed short pause, and a stopped command ends with the same status as if it had not been stopped. A script cannot tell that a command was stopped. Nothing shows what Ctrl+C does before a write starts. Nothing shows what happens when the program is killed outright in the middle of a firmware write.

Wanted:
- A stopped command exits with 128 plus the signal number and says what happened on stderr.
- Ctrl+C before a write leaves the module untouched.
- A write already under way is finished.
- A write cut off by a hard kill appears in history as interrupted, with its file and backup.
- The next command on that module reports it once.

Today terminationSignals walks a small table of two cases. Each case starts the program, waits a flat 150 ms, calls QProcess::terminate and checks the exit code and a piece of stderr. The wait case expects 3 and "Модуль не подключен.". The flash case expects 0 and "текущая операция будет завершена". After the loop it checks that the last firmware write in the journal succeeded. So a stopped flash passes as a plain success. The test also only assumes that 150 ms lands inside the write, and never checks it. SIGINT is never sent, and nothing covers the stretch before a write, while the car database is still being read.

I am turning this into a data-driven test with three rows. Each row gives the arguments, the scenario, the signal, when to send it, the expected status, whether the module ends up written, and the expected message. The signal goes out through ::kill on the process id, because terminate can only send SIGTERM and I need SIGINT as well. The exit code becomes 128 + signal in every row, the shell's convention, so a script can see the stop. The rows are: --wait info with SIGTERM while no module is present; set --car 102 with SIGINT on the paced scenario before the write, expecting "Остановлено до записи: модуль не изменён."; and flash with SIGTERM once the write has begun, expecting "запись, которая уже идёт, будет завершена". The flash row still expects 128 + SIGTERM even though the write completes. Finishing the write protects the module, but the command was still stopped, and the status should say so.

The timing has to be anchored to something real. The journal now writes a line before a write, with stage Started, and a line after it, sharing one id. So for the "started" case I poll with qWaitFor until the journal has grown by more than one entry (the information read, then the write's opening line) and its last entry is Started. Only then do I send the signal. For "soon" a 300 ms pause is enough, since either the wait or the paced database read is still going.

For the outcome I scan the entries added since the test began. Whether a Started stage appears, and whether any entry with an id succeeded, must both match the written column. The set row also compares settings --json from before and after, so the page is shown to be untouched and not just claimed to be.

A second test covers the hard case: SIGKILL in the middle of the write, which no handler can catch. The journal's opening line is all that survives. The checks are:
- history --json lists a firmware-write with result "interrupted", firmwareFile "cut.bin", and a backup that really sits among the backups.
- Plain history shows "прервано".
- The next info succeeds and warns "Прошлая запись в модуль не завершена", naming the backup.
- A second info does not repeat the warning.
- The last history entry is then info, so the interrupted write is closed off rather than hanging open.

I use a fresh firmware name here so the file name check cannot be satisfied by an earlier test.

Other tests move with this, because every write now reads the page anew first and journals two lines. Fault indices in the controller and wrapper tests shift by the 20-exchange page read. Journal counts grow, and the safety test's helper folds entries through Journal::history. Here I only need csignal for the signal numbers and for ::kill.